A device that is not yet enrolled sits in the start, waiting without end for its device certificate. A stop sent to the daemon then, by the init system or a shutdown, with SIGTERM, SIGINT or SIGHUP, does not end that wait. The daemon is only killed once the stop timeout runs out, and it leaves its status and pid file behind. Such a stop should instead be an ordinary orderly stop: exit 0, one notice in the log, status "finished", no pid file, no tunnel device and no bound port. A certificate that arrives during the wait must still start the daemon normally.

Signals that arrive during the start are only recorded, and the header comment says the main loop's first pass handles that record. While the configuration plug-in waits for the device certificate, the main loop has not begun. A stop that comes during the wait therefore probably stays recorded and unhandled until the stop timeout kills the process. The integration tests in this file cover a stop during the start and a running daemon stopped by SIGTERM. None of them covers the certificate wait, so the gap has gone unnoticed.

My fix lets the wait itself notice a pending stop signal. I need a query that reads the record for SIGINT, SIGTERM or SIGHUP without clearing it, hip_stop_signal_pending. The plug-in's init then logs a notice and returns a distinct "stopped" result, which the config loader passes on. In init_hip, that result sets hipd_state to "stopping" and calls hip_handle_signals, so the recorded signal is consumed in the usual way. It then runs the engine's final steps: hip_deinit, hip_sadb_deinit and the "deinit successful, exiting" line. I move those into one helper so the normal stop and this early stop share them. I considered acting inside the signal handler, or installing the real handlers before the wait. Both would go around the record-then-handle design that exists so early signals don't end the process halfway through the start. Leaving the bit set and handing it to hip_handle_signals keeps one path for signal handling.

The main edge case is SIGHUP. On a running daemon it means state 2, but here nothing runs yet, so it should stop like the other two, and the log should show the SIGHUP handler rather than the SIGTERM one. Since no threads, sockets or tap device exist at this point, the early return must not try to tear them down. The tests should still confirm that hip0 is absent and UDP port 10500 is free afterwards. The legitimate end of the wait must keep working, because the new check sits inside the same loop.

In this file, hasLine only says whether some matching line exists. I want to assert that the stop notice appears exactly once, and not at all when the certificate simply arrives, so I turn it into countLines and keep hasLine as a thin wrapper that checks the count is above zero. The existing SIGTERM test also gains a check that /var/run/hip.pid is gone, since removing it is the stop's last step. The new tests check the same thing.

The first new test loops over SIGTERM, SIGINT and SIGHUP, with TearDown and SetUp between rounds. In each round it removes device.pem, waits for the "waiting for the device certificate" warning, sends the signal and expects exit 0 within 15 seconds, the stop timeout named in the test's comment. It also expects exactly one notice, the matching handler line, the deinit line, no ERROR lines, no pid file, "hipd_state=finished", no hip0 and a free port. It records the stop duration as a property rather than asserting a tight bound, which would be fragile on a loaded machine.

The second test stages device.pem away, waits for the warning and moves the file back, as provisioning would. It then expects the daemon to reach running with hip0 present, and to stop cleanly on SIGTERM with no stop notice. A unit test on the plug-in, using a fake clock and setting the SIGTERM bit after two sleeps, pins down the stopped return code, that no identity is loaded, and that the signal is still pending afterwards.